The record panel's hide routine is being changed to take the platform window instead of the whole form, and the catch-all control events header is going away. Because of this, the menu dispatch file no longer builds. The options code also should not depend on the record panel just to hide it. Opening the STOP and OPTION menus must still hide the record panel exactly as before.

Right now the handler table maps "STOP" straight to hide_record_panel. That only works because the function happens to take a Form& and so fits the table's std::function<void(Form&)> type. OPTION_Click lives in the settings file, and that file includes record/panel.h only for that one line. Once hide_record_panel takes a Window&, the direct table entry no longer converts. I could bind a lambda inline in the table. But a named STOP_Click next to OPTION_Click keeps the table uniform, gives both a declaration in this file's own header, and makes them callable from elsewhere. So I define both here, each as a thin wrapper passing f.win. I drop OPTION_Click and its declaration from the settings files, along with their record/panel.h include.

I include control/menu.h first so the header has to compile on its own. I replace control/events.h with control/startup.h, which is probably where TAIKYOKU_Click, START_Click, LEVEL*_Click and OWARI_Click are now declared. I still need to check that the "OPTION" entry in the table resolves to the relocated function and that no other file declares it twice. A test should check two things: clicking STOP or OPTION hides the text boxes, labels, button and file lists, and the other entries in the table still dispatch.